After a single match, the terminal says why a player was disqualified but says nothing about which files the match wrote. A person running a match then has to guess where the logs and the other output ended up. The terminal should name those files, the same way it already explains disqualifications. Standard output should keep only the result line so that scripts still work.

Today run_match_command writes disqualification_notes(result) to std::cerr and flushes. Standard output is left for the single result line that scripts read. Nothing tells the person at the terminal where the match's files went. Those are probably the game log, the players' error files, and possibly a turn record. Other work is adding a written turn record, so pointing the user at the output matters more now.

I add a companion function, written_files_notes(result), declared in its own header, modelled on disqualification_notes. I stream it into the same std::cerr statement, straight after the disqualification notes and before the flush, so stdout stays untouched. I keep it as a separate function rather than folding it into disqualification_notes because the two describe different things. I still need to check whether the result records which files were actually written, so that a missing or failed write is not listed. A test should check that stdout holds only the result line and that stderr lists the written paths after any disqualification notes.